The screen-recording area editor and the default-area editor in preferences each carry their own copy of the same setup: the dimmed backdrop, the box placed from the stored rectangle (centred when the stored values call for it), the cut-out that follows the box, and the fading tool bars. Keep those two screens alike from one shared source. When saving a custom area, a name the saved-areas file cannot keep, such as one with a pasted control character, should bring the naming prompt back. A rectangle the store refuses should at least be logged, not dropped silently.

Right now `MarqelViewController::viewDidLoad` reads `defaultX`, `defaultY`, `defaultWidth` and `defaultHeight` one at a time from the preferences. `layoutMarqelView` then does four things: it builds a full-size view at 0.7 black, creates the `ResizableBox` at the stored rectangle, centres it when `CentringRule::centresBox` says so, and adds it to the root. `updateMarqelArea` logs the frame and masks the dimming view with an even-odd `CAShapeLayer` path, which punches the box out. `DefaultMarqelViewController` does almost exactly the same, line for line, and the two `hideToolView` bodies differ only in how many bars they fade. Any change to the look or to the centring rule has to be made twice, and the copies will drift.

I want both controllers to call one set of helpers that lives with the other code both targets share. One helper returns the stored rectangle. Another adds the dimming view. A third places the box in the root. A fourth cuts the box out of the dimming view. The last fades a list of bars. Each controller still allocates its own box type, `ResizableBox` or `DefaultResizableBox`, and sets itself as the delegate before placement. That keeps the delegate in place before anything can report a change. The placement helper has to apply the same centring decision `CentringRule` made. I still need to look at whether it takes the rectangle it is handed or the one the box already has. Because the preferences and the saved-area store are shared by the tweak and the preferences bundle, their headers move to `common/` and the includes follow. `ResizableBox` is also losing its own drawing and touch code to a shared base. That is a separate piece, and it no longer includes the preferences header at all.

The save path has a hole. `saveCustomArea` only guards against an empty name, then calls `SavedAreaStore::add` and throws the result away. A name with a control character or broken UTF-8 cannot be stored faithfully. The user typed it meaning to save, so losing the area without a word is the wrong outcome. I'll have the store expose a name check and call it before loading anything. If it fails, I log the message and show the same alert again. To make that possible, the alert-building half of `addFavouritePressed` becomes its own method that both places call. The empty-name early return stays first, so an empty field still quietly does nothing and never starts a re-prompt loop. Cancel on the alert remains the way out.

The result of `add` also matters for rectangles. A saved area taken from a hand-edited record and put back in the box can carry values the store will not write, such as non-finite ones or ones beyond float range. The store already logs failed writes itself. So here I log only when the code is `InvalidArgument`, which avoids logging the same failure twice. The user still sees nothing; that is a deliberate limit for now.

`microphonePressed` discards the result of `P::write`. I'll mark that with an explicit `(void)` and a comment. The button reflects the new state regardless, and the comment makes the discard intentional rather than an oversight, since the write probably now returns a status.

Tests should pin down several things. The name check accepts plain and multi-byte UTF-8. It rejects bytes below 0x20, 0x7F, truncated sequences and stray continuation bytes. `add` returns `InvalidArgument` for a NaN or out-of-range rectangle and leaves the file alone. The stored-rectangle helper returns exactly the four preference values. Placement centres the box in the same cases `CentringRule` did before.